Project file paths live in a set of separate global strings such as J1939_Receive_File, ParGen_File and CANopen_TPDO_File, which Set_Files fills in per device model. Every caller should get these paths one single way, so the set is easier to follow and extend.

Right now each project file has its own global QString. Set_Files() assigns it from Project_Folder and Device_Model, and callers read it directly. Examples are the map and SDO editors' Frame_File(), GSD creation, the Kalvo registers form and the PDO before_load hook. Because every file is its own variable, adding or renaming one means editing declarations, Set_Files and callers by hand. I want to replace this with a single lookup, Project_Path(Project_File::X), keyed by an enum. Every caller then asks the same way, and the model-dependent filename choice stays in one place.

This header only mentions the old names in comments. The editor config declarations that read "file J1939_Receive_File" and "file J1939_Transmit_File" should name Project_File::J1939_Receive and Project_File::J1939_Transmit instead, so they don't point at globals that will no longer exist. All other users, tests included, have to move over too. The SharedState test should keep checking that each path follows the model, for example RCobDef.xml for Luntar and J1939_Receive.xml for Pelmo, now asked through Project_Path.